Copying the setup block in the pitch view talks to the system clipboard directly, so every copy action in the app has to repeat the same clipboard handling. I want one shared way to put text on the clipboard, so every copy action behaves the same.

Right now `Pitch::copySetup` fetches `QGuiApplication::clipboard()`, clears it, and then sets `setupText()`. That is why the file pulls in `QClipboard` and `QGuiApplication`. Other views will probably want to copy text too, perhaps from the new special check report. Repeating those three lines in each caller risks them drifting apart, for example one caller forgetting the clear. I would rather route everything through a small `Clipboard::put` helper and make `copySetup` a one-line call.

The helper needs to keep today's behaviour. I still need to check whether it clears before setting text, as the current code does. Once this code no longer touches the clipboard, the GUI includes here can go, but `QCoreApplication` stays because something else in the file may still use it. That needs a check. A test under an offscreen platform should pin down that after `copySetup` the clipboard holds exactly `setupText()`, with the path from `mcpPath()` formatted in. It should also cover calling `copySetup` twice.